The library tree's voice column always reads in English ("recording …", "computer voice (fr)", "none", "one of: …"), even when the app runs in another language. Adults using a translated interface should see these voice descriptions in their own language, while the checker's plain-text report stays as it is.

Today voiceText builds its English string straight away. The anonymous describeVoice formats recordings with snprintf, the computer voice with its language, and "none". The "one of: " prefix is hand-concatenated, and wordToSpellText does the same for words. The tree shows this text as-is, so nothing can be translated. The cause is that the wording and the values are fused into one string. I want them apart: a Sentence carrying a QT_TRANSLATE_NOOP template plus its arguments. The header then exposes voiceSentence and oneOf, so the tree can render each voice through its said() helper in the adult's language. Meanwhile voiceText and wordToSpellText keep their output by calling english().

Seconds still need one-decimal formatting as arguments, so that part moves into a small helper. The header also needs text/sentence.h. Tests should pin down that the English stays identical for each voice kind and for multiple choices, including the empty-recording and no-speech cases.